Two test files each build sample backup catalogues with their own nearly identical code: a small item table fed through `Catalogue::Begin` and `AddEntry`. The copies have already drifted apart. One sets a date, modification times and a catalogue size; the other does not. I want a single shared way to build such catalogues for any test, so fixtures stay consistent and new tests don't copy the loop again.

Today the log base list test's `SampleCatalogue()` builds the catalogue itself. It fills a `CatalogueInfo` with backup id "bk1" and title "Sample", then loops over a local `Item` table. For each item it sets path, kind, level and size, an offset of 220 + number * 100, and a running entry number, then returns `catalogue.Message()`. The data model test has its own `MakeCatalogue(backupId, title, date, items)` with the same loop, plus `modificationTime` per entry and `SetSize(4096)`. Its `Item` struct is also used by the large-backup test. I will lift the fuller data model version into a shared header rather than copy it again. I will rename its struct to something less generic so it cannot clash once the header is included in several test files. The large-backup test's `std::vector<Item>` then has to follow the rename.

This file then just calls the helper with "bk1", "Sample", a date of 0 and the same six entries. One consequence is that the list test's sample probably gains modification times and a size of 4096, which it lacked before. I still need to check that no list test depends on those being absent. The helper keeps its `EXPECT_EQ` checks, so the header must pull in gtest. The existing list and data model tests are the measure: they should pass unchanged against the shared helper.